When a layer sits under a pixel mask that is far larger than what it draws, such as an inverted mask spanning the whole view, its contents are laid down through the mask across the mask's full extent. That makes a small drawing cost about as much again as the mask. It should cost only where the drawing actually reaches, with the rendered pixels unchanged.

In drawLayer, when a layer has a mask and is not filled through it, clipToMask returns a MaskClip. The code bails out only for nothingShows. For MaskClip::buffer, the contents are then painted under the mask's alpha over whatever area the mask covers. A large pixel mask therefore makes even a tiny animated square pay for the whole mask. I want to clip further, to the whole device pixels the contents reach. I take LayerExtent::contentBounds under the current transform, intersect it with visiblePixels, and cover the result with PixelRect::covering, then clip in device space. Working in whole pixels keeps the antialiased edges of a square with fractional coordinates intact. If the bounds are unknown, I leave the clip alone. If the reach is empty, I restore the graphics state and return, as with nothingShows.

I skip all this when LayerCompositing::castsShadow(presented) is true, because a shadow falls outside the contents. I also apply it only for the buffer case, since a path clip is already tight. The new helper needs a declaration in the header. A test should render a small square and a square straddling the mask's edge, with and without a grouping sublayer. It should check that the pixels match within 1, that the work does not exceed the grouped render, and that the square adds under a quarter of the mask's own cost.